The transfers window quotes text values into its SQL in several different places. Each place has its own little helper or inline call that wraps the value in quotes through the database layer. CargarTransferencia, which loads a transfer's detail by branch, number and letter, has its own such lambda. The copies could drift apart. I want every part of the transfer code to quote values one shared way, so that a fix or change to quoting reaches all of them at once.

Right now CargarTransferencia builds its WHERE clause for TC='TRP' with a local lambda named texto. It wraps the SUCURSAL, NUMERO and LETRA box texts in rt::Variant and passes them to gBaseDatos->SQLValue with a single-quote delimiter. The same body appears as a lambda in GrabarTransferencia and CondicionPrefijo, and inline in CondicionLote and ArmarTreeVAutomatico. It also appears as file-local Texto functions in other transfer sources. Some of those copies take a QString and some take an rt::Variant. The behaviour is identical, but nothing ties the copies together.

I am putting one Texto, taking an rt::Variant, in the transfer namespace and declaring it in transfer/grabacion.h. That header is already where transfer-wide helpers live. I am choosing the Variant signature over the QString one because the save path also quotes rt::Today(), and QString arguments convert implicitly to a Variant. In this file I include transfer/grabacion.h and call transfer::Texto with a qualified name. I could add a using declaration, as other files do, but the qualified call is just as clear for three uses. The loaded SQL should come out exactly as before, since the call chain into SQLValue is unchanged.

The other files must drop their local copies and include the header or use using transfer::Texto. Otherwise duplicate or ambiguous names will break the build in files that have both. A test should load an existing transfer and check that its detail rows still appear. It should also check that a key containing a quote character is still escaped the same way.